When a single-file archive finishes an entry, the code seeks back to rewrite the local header. On a buffered output, that seek forces everything still in the buffer out early. With many small entries this means many needless writes. The header should be corrected without writing buffered data out early.

Today TZipHeaderInfo::WriteLocalHeader records RelativeOffset, builds the header bytes and the entry name, and writes them straight to the stream. In EndEntry, the non-multi path seeks to RelativeOffset, calls WriteLocalHeader, then seeks back to the end. For a small entry, most of that header probably still sits in the TS_BufferStream's pending buffer, and the seek flushes it. I want the buffered stream to patch those pending bytes in place. That stream needs the header as bytes, not as a write. So I am splitting the byte-building part of WriteLocalHeader out into LocalHeaderBytes, which returns the vector. WriteLocalHeader keeps setting RelativeOffset and then writes what LocalHeaderBytes returns, so its behaviour does not change.

LocalHeaderBytes must not touch RelativeOffset, because the mend-in-place path calls it after the offset is fixed. It still runs CheckWritable and CheckLength, so errors surface the same way on either path. When the patch is refused (bytes already flushed or outside the buffer), EndEntry falls back to the old seek-and-write. Tests should pin RewritePending's boundaries:
- exactly at the pending start,
- straddling already-written bytes,
- past the written end,
- an empty span at the end,
- read-ahead bytes, which are not pending.